The birth details of a reading are held in one program-wide store that only a passing proceed sets and nothing ever clears. Every window therefore shares one reading, and the preview and tests read hidden global state. Each window that shows a reading should hold its own details, so that windows and readings stay independent.

Today the header declares `CurrentBirthDetails()`, which returns a function-local static `BirthDetails`. `cmdProceed_Click` writes into it, and the print preview and the tests read it back. That makes the last accepted reading global. The tests must reset it by hand in `init()`, and a second window would see and overwrite the first one's details. A reading opened from a file has no clean place to live beside the one made by proceed. I'm removing the accessor and its definition rather than keeping it as a fallback. If it stays, someone will keep using it, and the whole point is that nothing is program-wide.

The window now keeps its own reading: the details plus saved text, exposed through `reading()`. It hands that reading to `frmSave` through the constructor, so the preview no longer reaches into global state. The comment on `BirthDetails` should say it describes one reading, whether from a validated proceed or from a reading file, and that each window owns its copy. The tests should compare details through `w.reading().details`. The resets in `init()` go away. Preview tests should build a `Reading` value and pass it in. A refused proceed must leave the window's earlier details untouched.